Both versions of the vehicle-maintenance notification answer the handler with result 0 as soon as the post leaves the client. The answer does not wait for the web service to accept the post. A handler can therefore be told its notification went through when it never did. The answer should report success only once the web service has accepted the post. It should report the "failed" result when the post could not be made, was refused, or was never accepted. Each version must keep its own answer text, correlation field and exception logging.

Today `Vehicle_Maintenance_Notification2_msg::process` gets the web service session, writes the body when a session exists, and calls `send_logged`. It sets `failed` only from whether the post went out, then synchronously builds a `VehicleMaintenanceNotification2Reply` from the correlation id and calls `answer_handler`. The first-kind message does the same with the job id and the "VehicleMaintenanceNotification" text. Because the answer is computed right after posting, a post the web service later drops still yields result 0. The two `process` bodies are near copies. They differ in four things: the answer type and the field it is correlated by, the kind text, the log lines, and the handling of a non-standard exception. The first version logs it and rethrows it so the dispatch does not cache the request. The second version logs it at critical level and swallows it.

Fixing the acceptance timing in two places would mean duplicating callback plumbing as well, so I am moving the shared flow into a base class, `VMN_msg`. The base class posts, answers and guards. Each version supplies only `write_body`, `make_answer`, `service`, and a static `Version` record with its kind, its two log texts and its rethrow flag. A template or a free helper would also work. A virtual base fits better because `KPX_msg` already is one, and the dispatch calls `process` on the concrete type. The base class must also set `m_soap_action` to "Vehicle_Maintenance_Notification", since the constructors no longer do. On the `KPX_msg` side, `send` and `send_logged` take an outcome callback. `send_logged` logs a post that is never accepted. A helper that answers later probably sits on top of these.

The delicate part is lifetime. The dispatch destroys the message right after `process` returns, so a deferred answer must not capture `this`. It should capture the built reply, the handler name, the service and the version's texts by value. I also need to keep the exception behaviour per version. That includes exceptions thrown from a deferred callback, whose rethrow would now surface somewhere other than `process`; I still need to check where that goes. When `answer_wanted` is false, no answer may be sent, but the post and its logging still happen. When there is no session, the failure is already known, so answering at once with result 1 is right.

Tests should cover several cases for each version. With no session, the answer is result 1 and the not-posted warning is logged. With an accepted post, the answer is result 0, and only after acceptance. With a post that is never accepted, the answer is result 1 plus the new warning. With `answer_wanted` false, no answer is sent. The answer carries the job id for the first version and the correlation id for the second, along with the right kind text. A non-standard exception is rethrown only by the first version.